The end-to-end test session helper cannot yet support some scenarios we want to cover. A test cannot hover the pointer without clicking, so hover effects go untested. It cannot tell whether an area of the screen changed between two screenshots, only count pixels near one colour. It cannot wait for a log line that appears after a given point, so older matches give false positives. It cannot drive the demo school's test hooks with a JSON post, and it cannot reach the session folder or the build folder. Tests need all of these.

Today the E2eSession class can click at a point, unmap a window, type, wait for a colour, count pixels close to a colour in a PNG, read the browser day log, wait for text in that log, and read the demo school's request log. WaitForLog searches the whole log. In a test that does the same action twice, the first occurrence already matches, so the wait passes at once and proves nothing. I add a `from` byte offset that defaults to 0. Existing callers keep their behaviour, and a new test can note the log's size before an action and wait only past that point.

For the screen checks, CountPixelsNear needs a known target colour. Checking for "something changed" is different, so I want a static AreaChecksum over the rect's pixels that returns 0 when the PNG cannot be read. Tests should treat 0 as a failure and not as a real sum. Two shots whose area differs should get different sums, and the hash must be stable for identical pixels. MoveTo sits next to Click but sends no button events. DemoPost mirrors DemoRequests but sends JSON to the /__test/ hooks and returns the answer. A root() accessor exposes m_root.path(), so tests can look at the XDG folders, home and the demo state.

BuildFolder becomes a free function: $TAVO_TEST_BINARY_DIR, else the parent of the test executable's folder. It probably takes over logic that currently lives inside the .cpp, and that code has to be checked for it. The header needs <cstdint> for uint64_t. The implementations go in the matching source file, and tests should cover the `from` offset and that the checksum differs after a hover.